The Latin-1 check on typed characters and the writing of code runs now live only inside the converter's options and messages. The importer needs both as well, since its notes name characters as U+XXXX. That check and that run-writing should be shared, so both tools word these messages the same way.

Today CodeRange::Runs takes a function pointer that names each code. Its one caller, CharacterMap::MissingCodes, passes a lambda that wraps Message::Hex. The Latin-1 test for --chars sits in FontOptions::ReadCodes. There it compares against CodeRange::MaxCode and builds the "U+" text by hand with QString::number and rightJustified. The importer probably needs the same test and a runs list written as code points. Copying that code would let the wording drift apart.

I'll give CodeRange a static IsLatin1 that takes an optional reason. It returns true up to MaxCode. Otherwise it fails with the quoted character and Message::CodePoint. The --chars error keeps its "--chars: " prefix and its wording. I'll swap the function pointer for a small Naming enum, Hex or CodePoint. There are only two namings, and an enum keeps callers from passing arbitrary formatters. MissingCodes must switch to Naming::Hex. A test should cover a character just past MaxCode, and both namings over a run and a lone code, such as "0x00 to 0x1f, 0x7f" and "U+0000 to U+001F, U+007F".